The week view places an appointment box by the raw hour number of its start and end times. The rows themselves are known by their captions, "12:00a" through "11:00p". A time should land in the row whose caption matches its hour as written in that form, whatever its minutes. The lookup must be reusable and testable on its own, so that box placement and row captions cannot drift apart.

Today `VerticalPlace` computes the top as `RowTop(start.hour())`, adding half a row at minute 30. For the end it uses `end.hour()`, plus one row minus half a row when the minute is 30. The captions in `HourCaptions` never enter into it. I want each time to find its row by its caption text instead. I will write the time with `FormatDisplay(time, u"h:00a/p", QLocale::c())` and take the first row whose caption equals it exactly, falling back to 0 when nothing matches. The C locale keeps the user's locale from changing the marker text. I could keep the arithmetic and just assert it agrees with the captions, but a lookup ties placement to the one list that is shown.

The half-row logic stays as it is, applied to the looked-up row. An end at 11:30 PM still reads row 23 and reaches past the last row through `endRow + 1`. The lookup belongs in the header next to `HourCaptions`, which needs `QStringView`, and its doc should state the exact-match rule and the fallback to 0. Tests should pin down "12:00a" as 0, "12:00p" as 12 and "11:00p" as 23. They should also check that 8:45 as formatted gives row 8, and that "8:00A" or "8:00 a" match no caption and give 0.